Our sources mix two brace styles. Functions, methods and test bodies open their brace on a line of its own, while `if`, `for` and class blocks keep the brace on the same line. Some short functions sit on a single line. Long table rows are packed onto lines in whatever way fits. This makes reviews noisy, because any touch can reflow nearby code. I want one consistent layout across the test and simulator sources: braces attached everywhere, no one-line function bodies, and overflowing initializer rows laid out one element per line. Behaviour must not change.

The present code uses two styles in the same file. `SetUp`, `TearDown`, every `TEST_F` body, `SimFile`, `ReadConfig`, `SimJournal`, `SimEscape` and the `JournalLock` constructor and destructor all put their opening brace on its own line. Inside them, `for`, `if` and class heads keep the brace on the same line. `SimUltraStikCount` is collapsed onto one line while its neighbours are not. In `DispatchTable`, most rows fit on one line. The two that do not fit, the `-servo joy4way -u360 analog` row and the `-exit -servo joy8way -u360 vjoy2way` row, are wrapped by packing as many fields as fit onto each line. That leaves the boolean columns stranded at odd places.

The cause is the formatting rules themselves. They break before function braces but not before others, allow short functions on one line, and bin-pack braced initializers. Nothing is wrong with the code's behaviour. The layout just makes each function look different depending on what kind of block it is, and it makes the overflowing table rows hard to compare with the one-line rows.

I could go the other way and move every brace onto its own line. That would touch far more lines, since every `if`, `for` and class head would move, and it fights the style most of the code already follows. Attaching the function braces is the smaller and more uniform move. I also want function bodies never to collapse onto one line. That way a one-statement accessor like `SimUltraStikCount` reads the same as its neighbours, and adding a second statement later does not reflow it. For braced initializers that overflow, I want one element per line. Each `DispatchRow` field then sits in a predictable place, and the two `false`/`true` flags are easy to read. Rows that already fit stay on one line, so the table does not balloon. I'll apply this through the formatter settings and a full reformat rather than hand edits, so that later runs keep the result.

A few forms need a check after the reformat. A constructor with a member initializer, like `JournalLock() : mutex_(...)`, should keep the initializer on the head line and attach the brace after it. `TEST_F` and `TEST` macro bodies should be treated as function bodies and get attached braces. Closing comments such as `} // namespace` must stay put. The rows table in the settings tests gets its columns re-aligned, with `{"true", 1},` and `{"Tru", 0},` padded. That is cosmetic, but it shows the alignment rule is active. String concatenations that already span lines should keep their continuation indentation.

This is not just one file. The settings tests and the device simulator source change the same way. Other sources in the project probably need the same pass so the style really is uniform, and I still need to go through the rest of the tree to confirm nothing is left in the old layout. If any CI step checks formatting, it has to use the same rules.

No new tests are needed, because the change is layout only. What must hold is that every existing test, including `ActsAsTheTableSays` and the `SettingsFile` cases, compiles and passes unchanged. The table contents, names, ids and flags must come through exactly as before. Running the formatter a second time should produce no further changes. That confirms the rules are stable and the reformat is complete.